When a key, mouse button or pad button is pressed, released and pressed again quickly enough that two presses fall between game updates, the game reads this as one continuous hold rather than a fresh press. Double clicks, rapid key taps and fast button mashing therefore get lost. Any action that fires on the first frame of a press, or that counts presses, misses inputs. The wanted behaviour is that every new press since the previous update is seen as a new press, even if the input was held in the previous update.

Today GetKeyStateAll gives 1 for any key that is down now or was pressed since the previous poll, and 0 otherwise. PollMouseButtons and GetPadInput give the same merged "down now or pressed since" bits. The hold counters in KeyHoldTable, MouseState and PadState only check whether each input reads as on. If it does, they add 1 to the count. So a key down at one update, released, and pressed again before the next update reads as on both times, and its count goes from 1 to 2 instead of going back to 1. The pressed-since mark is already tracked inside the input layer, but it is thrown away when it is folded into a single bit.

I want to pass that mark through without breaking other callers. For the keyboard I change the per-key byte into three states: up, held, and pressed since the last poll (2, whether the key is still down or already released). The state array is already uint8_t, so no new buffer is needed. I still need to check any other caller of GetKeyStateAll that treats any nonzero value as down, since 2 stays nonzero. For the mouse and pads I add an optional out-parameter with the pressed-since bits, defaulting to nullptr. That way existing calls keep compiling and mean the same thing. The three counter classes then reset to 1 on a fresh press, and otherwise keep the old counting.

Edge cases. A tap that goes down and up between polls must still read as a press, which is why "pressed" also covers keys that are already released. A key held with no new press must keep counting up. A test should check four things on each device: a key that is pressed, released and pressed again between two updates resets to 1; a steady hold keeps increasing; a tap between polls reads as 1 and then, on release, goes negative for keys and to 0 for mouse and pad buttons; and the marks are cleared after each poll.